Every skinned class handles skin commands in its own long switch: the form's skin provider, the shared link handler, panels and edits. Each one repeats the same plumbing, such as checking that a command names our manager, vetting pointer requests, and writing the answer. That plumbing drifts apart between classes and is hard to review. The skin provider should answer every skin command exactly as it does today, including which codes fall through to the form. Its per-code reactions should be written once against the common dispatch shape that the other skinned classes are also moving to.

Today TsSkinProvider::HandleSkinCommand reads the code with SkinCommandCode and works out `ours` from the manager. It then switches over about twenty codes. Several cases repeat the same guards. The getters for provider, manager, application and skin link each call IsTrustedSkinCommand before they hand out a pointer. SKC_GETBACKGROUND calls TrustedSkinPointer and casts the result to a TBGRequest. SKC_SKINLOADED, SKC_SKINREMOVED and SKC_REFRESH return false when the command names another manager, so the form's own handling still sees it. The shared handler and the panel and edit window procedures have the same structure, each with its own copy of these checks.

The problem is not wrong behaviour. It is that each class restates the dispatch. I want the provider to subclass the common command target and override only the reactions it owns. The base then turns a code into a virtual call, and pointer vetting and answering happen in one place. I will write a nested class that holds a reference to the provider and a cached TsCommonData pointer. HandleSkinCommand becomes a one-line call to its DispatchSkinCommand. The pointer getters shrink to overrides that return the provider, the manager address and the link. OnGetBackground takes an already resolved TBGRequest pointer. I still need to confirm that the base vets these exactly as IsTrustedSkinCommand and TrustedSkinPointer did. I also need to confirm that it answers SKC_GETAPPLICATION the way the old case did, because the provider will no longer handle that code itself.

I could have kept the switch and only pulled the trust checks out into helpers. That would leave the provider out of line with the panel and edit, which are moving to the same virtual-handler form. It would also keep the question of "which codes fall through" spread across return statements rather than in one place. A nested class also keeps access to the provider's private members, such as FLayout, FRegionSet, FAppliedRgn, RgnChanged and SendFrameRepaint, so nothing has to be widened.

The edge cases are about keeping behaviour the same. The `Ours` test must still demand a non-null manager that equals LParam. If a skin-loaded, skin-removed or refresh command names another manager, the handler still returns false. When the background request pointer is null, the handler sets the result to 0 and returns true. The colour fallback is used when the provider is unskinned, when FDrawNonClientArea is off, or when PaintFrameCache fails. It still fills the target DC only when DrawNow is set and a DC is given. In the bitmap path, the offsets shift by OffsetX and OffsetY, and the cache canvas is locked around the BitBlt. OnIsUpdating reports only FUpdating. That differs from the shared handler, which also counts BGChanged, and I will say so in a comment. OnSetUpdating reads WParamLo where the old code used LOWORD of WParam; these should agree. OnRefresh now fetches the manager from the link instead of a captured local. That is fine because Ours has already proved it is non-null.

Any code that relies on the old switch's default branch returning false, for example the form's fallback handling in NewWndProc, needs a look. The reason is that the base class now decides the default for codes the provider does not override. The header needs the nested class declared.

A test should send each code to a provider and compare the results with the current behaviour. Pointer getters should answer 0 for untrusted senders and the real address for trusted ones. Foreign-manager load, remove and refresh commands should fall through. A null background request should answer 0. Both the colour and bitmap background paths should set Kind, Color, Offset and Bmp as before.